Many source lines are wider than our agreed width, so they wrap or need horizontal scrolling in side-by-side review. The style is also mixed: some one-line function bodies, `case` labels flush with their `switch`, and short `if`/`else` pairs crammed onto one line. I want the conversion engine, the DSP code and the Qt dialogs/main window brought to one consistent, narrower layout that the formatter can enforce from now on. Behaviour must stay exactly the same, including string contents and output formats, so that future changes show only real edits.

Today the engine file has statements well past the width we want. Examples are the `ResamplerStart` call in `StageStart`, the early-return conditions in `RemoveEmptyOutput` and `PatchWavAfterFileError`, the `keep` expression in `SafeFileNamePart` and the ternaries in `CdTrackOutputPath`. Small accessors like `ResetAnalysis`, `PlaceClipInfo`, `PreviewAnalysis` and `JobAnalysis` sit on one line. Every `switch` over `OutputFormat` has its `case` labels at the same indent as the `switch`, with terse `case kFormatWma: WmaWriterClose(); break;` forms. The DSP state file and the Qt progress dialog and main window have the same habits.

The cause is simply that the formatting rules and the code drifted apart. I will not hand-edit a few offending lines. I will settle the rules once and run the formatter over the whole tree. The rules are a narrower column limit, no single-line function bodies, indented case labels with one statement per line, and no single-line `if` when an `else` follows. A plain `if (out.empty()) return 0;` with no `else` can stay on one line. A hand pass would miss spots and drift again. A tool-driven pass can later be checked automatically.

The constraint is that nothing may change in meaning, so I check the spots where reflowing could mislead a reader. In `EmitBlock` the WAV branch gets reindented, which makes the body look rearranged. I need to confirm it is the same sequence. First the `outputFull` check. Then, when `wavPayload + n` exceeds the limit, trim `n` to whole frames, write, bump `wavPayload`, set `outputFull` and throw `JobError(kErrWrite)`. Otherwise write, add `n` and return it. The `CdSourceLoop`/`PcmSourceLoop` branch keyed on `trackNumber` must keep the same condition. The switches in `FinalizeAfterCode`, `FinalizeNormal` and `OpenOutput` must keep their defaults: break in the two finalizers, `throw JobError(kErrUnknownFormat)` in `OpenOutput`.

String literals need the most care. In the main window, `kOpenFilter` gets split across adjacent literals, and the compiler joins them, so the filter text stays identical as long as no character is lost or doubled at the split. The window-title chain in the progress dialog is only realigned, so the three titles and their conditions stay the same. The multi-line `ShowMessage` text and `kConvertPrompt` are only moved, not split. The lambdas passed to `CollectCdInputs` are laid out one argument per line, with the same immediately invoked folder-listing lambda producing the sorted names.

Beyond the files I am touching, the formatter config itself has to carry these rules. Any other sources in the project should go through the same pass so the layout is uniform. It is probably worth hooking a format check into the build or CI so the width does not creep back. That still needs a look at what the project already runs.

No new unit test can observe formatting. The proof will be that the existing tests for conversion, CD track naming, filename sanitising and WAV size patching still pass unchanged. A formatter dry-run in check mode should pin down that the tree conforms. A quick comparison of the built objects, or at least of the `kOpenFilter` string at runtime, would confirm that the literal split did not alter the filter text.